Replacing a duplicate with a hard link or a reflink is not reliable enough. The bytes are compared before the link exists, so a write into the kept file in between can go unnoticed, especially if the writer puts the modification time back. Some cases should be refused up front and are not: a file with another hard link elsewhere, a locked kept file, and a folder where a new link could not be removed again. When cleanup of the temporary link fails, nobody is told. Files being written by a program that takes no lock should also count as in use.

Today `replaceWithLink` has `checkAgainstKeeper` compare the bytes up front for hard links. For reflinks it compares them with `sameBytes` after `dedupe` reports Unsupported. Only after that does `linkKept` or `cloneKept` create the private name, and `swapIn` exchanges it with the file. The one guard on the kept file between the comparison and the exchange is an `fstat` of the kept descriptor. It checks `st_nlink`, size and mtime against `kept.status()`. That misses a same-size write whose mtime is restored afterwards, which copying tools do. For a clone it looks at the wrong object entirely, since the clone holds whatever was in the kept file at clone time.

I want the comparison done through the link itself, against the bytes the path will show after the swap. So `linkKept` returns a descriptor for what the link reads: a `F_DUPFD_CLOEXEC` of the kept fd, since a hard link is the same inode. `cloneKept` returns the clone's own descriptor, opened `O_RDWR` so it can be read back. `swapIn` takes that descriptor instead of the kept file. It fstats it, runs `sameBytes(file.fd(), content)`, and fstats again, comparing size, mtime and ctime. ctime matters because no program can set it back, so a rewrite followed by a time reset still shows. Only then does it check `stillInPlace` and do the exchange. `sameBytes` therefore has to take plain fds. `checkAgainstKeeper` passes `file.fd()` and `kept->fd()`, and `replaceWithLink` calls it with `false` in both modes. The earlier comparison would only read the bytes twice, and it could be stale anyway.

Some refusals belong before anything is made. If the file has `st_nlink > 1`, replacing this name frees nothing and splits names that used to be one file. For hard links, a kept file that is `locked()` should not have another name swapped onto it. A folder can also keep the link once it exists. In a sticky folder, only root, the folder's owner or the entry's owner can remove the entry. The link's owner is the kept file's uid for a hard link and ours for a clone, which I approximate with the file's uid. An append-only or immutable folder refuses removal to everyone, and `FS_IOC_GETFLAGS` on the folder tells me that. I check both ahead of time rather than discover them after the exchange.

Cleanup is currently silent: `dropLink` and `cloneKept` call `unlinkat` and ignore the result. I will route both through one helper. It treats success or ENOENT as done and otherwise appends to the reason where the link was left, with the path from `folderText()`. `cloneKept` must close its descriptor before that. If the dup in `linkKept` fails, the fresh link is removed and the errno falls through to the existing error switch.

Two smaller points. After `dedupe` succeeds, the file may have been moved away from its path, and then what sits at the path was not replaced. So Done also has to check `stillInPlace`. Separately, `CheckedFile` gains `openForWriting`, which tries a read lease. The kernel refuses one with EAGAIN while any writer is open, and I release the lease at once when it is granted. Only the owner or root can take a lease, so in other cases nothing can be told and I report false. `inUse` includes it, and the engine's passed-over message now says "being written".

Tests should cover a rewrite of `keep` that restores its times at each step, and swapping `b` for a new file. Each must leave every name as it was, with no stray private entry. A file held open `O_WRONLY|O_APPEND` must be passed over as in use, and the order and count of passed-over entries must stay as expected.